Text folding offers two modes today: one that folds case and diacritics but also collapses white space, and one that only drops the diacritic marks. Some comparisons need case and diacritics folded while leaving the spacing alone: doubled spaces, leading and trailing blanks, tabs and line breaks kept where they are. This is probably for payee text whose layout has to survive folding. Add that mode, with ASCII and non-ASCII input behaving the same way.

Right now foldedText treats Folding::Full as the only mode that folds, and folding there always collapses. The ASCII fast path in foldedAscii skips every space and control character from tab through carriage return. It then sets pendingSpace, so runs become one space and blanks before the first character are dropped. The non-ASCII fallback applies toCaseFolded().simplified(), and the ICU path keeps going past NFC composition into the collapsing loop only when full is set. Folding and collapsing are one flag, so there is no way to get one without the other. I split them: full means anything other than DiacriticsOnly, and collapse means exactly Full. foldedAscii takes collapse and treats whitespace as an ordinary character when it is false. The fallback becomes three-way, plain text, folded and simplified, or folded only. The ICU path returns the composed string early whenever collapse is false.

One thing needs a look. The part of foldedText between the normalizer lookups and composition must case-fold on full and not on collapse, or the new mode would return mixed case from the early return. I add the mode as a third enumerator on Folding rather than a separate function, so callers keep the single normalisation entry point. Tests should pin down that a double space inside survives alongside case and mark folding ("NÁJEM Byt" to "najem byt"), that a leading space and trailing newline around a non-ASCII letter stay, and that pure ASCII with a space at the start and a tab and space at the end is only lower-cased.